The window layer's public header is being trimmed to what the handheld really offers, so the SetWindowPos flags and the HWND_BOTTOM placement go away. The direct-draw drawability test still uses them to show a window beneath the frame, so it will no longer build. It must still check that a visible window below the frame does not count as covering it.

Right now the test shows `other` and sends it to the bottom with one SetWindowPos call, using HWND_BOTTOM and SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW. Those constants are leaving the header. SetPosLocked is also losing its HWND_BOTTOM branch, since LowerLocked goes: it now only raises a window or places it after a given one. I can't keep the call as it is. I need to reach the same state, with `other` visible and below the frame, using calls that remain.

ShowWindow(other, SW_SHOW) makes it visible. Its z-position after that depends on where it sat among its siblings, and new top-level windows go to the top of their band, so it probably ends up above the frame. I then call SetForegroundWindow on d.windows.frame so the frame comes in front of it. The test relies on that raise, so I should check that SetForegroundWindow really reorders the frame above `other`. I should also check that showing `other` doesn't move activation in a way that changes the outcome.

The assertions stay the same: `other` is visible, IsWindowCovered() is false, and a draw on the back buffer can begin. Other tests that call SetWindowPos probably need the same rewrite, and I still need to look for them.